The report font struct is named `FontSpec`, which reads like a layout or parsing spec rather than the font a text item is drawn in. It should be renamed to `TextFont` everywhere: labels, memos, shapes, font resolution, metrics, the renderer and the tests. This makes the code read naturally. Behaviour must not change.

Today the value type holding a report font's family, point size, bold, italic and underline is called `FontSpec`. `ReportFonts::font`, `FontMetricsMm`'s constructor and the renderer's `drawLines`/`deviceFont` all take it as a parameter named `spec`. The doc comment on `font` speaks of "the spec's size". The name says little about what it is. `TextLabel`, `TextMemo` and `TextShape` hold it as their `font` member, so `TextFont` fits beside them. I am doing a pure rename and not adding an alias. A `using FontSpec = TextFont` would leave two names for one thing. The struct is small and every use is in-project.

The parameters become `textFont`, and the comment is reworded to "the given size". The defaulted `operator==` has to follow the new type, because the print-flow test compares a label's font with `QCOMPARE`. The renderer tests, the PDF probe's `pointSizeFromBox` and the metric-twin test build the struct with brace initialisers. These rely on member order staying family, size, bold, so the fields stay as they are. The existing tests already pin the behaviour. If they compile and pass unchanged apart from the type name, the rename is sound. A final search for any leftover `FontSpec` is still worth doing.